The browser's temporary profile directory is always created under a fixed /tmp, whatever TMPDIR says. It should honour the system's temporary-files location, falling back to /tmp. That way tests, and users with a custom TMPDIR, keep browser profiles inside their own scratch area instead of the shared /tmp.

Right now ChromiumBrowser::start builds a char array "/tmp/web-engine-XXXXXX", calls mkdtemp on it, and stores the result in profileDir_. The path is hard-coded, so TMPDIR is ignored. The test environment already isolates the app home through TOVIKA_HOME. I want it to point TMPDIR at scratchFolder() as well, so the browser profile and any child program's temporary files land there. With the hard-coded path, that setting would have no effect on the profile.

I'll ask std::filesystem::temp_directory_path for the location, using the error_code overload so that an unusable TMPDIR doesn't throw. On error I fall back to "/tmp", which keeps today's behaviour. Because the template now has a variable length, it lives in a std::string, and I pass its data() to mkdtemp, which rewrites the trailing X's in place. A test should check that the profile directory is created under TMPDIR when it is set. It should also pin down the /tmp fallback.